When a script reports a very long text, such as a megabyte-sized answer, the script window freezes. This happens for an error, a wait-for-user prompt, a status line or plain output. The message area and status field wrap the entire text, and the GUI thread can hang for a long time. The window should stay responsive. The message area and status field should show only the beginning of a long text, followed by an ellipsis. The "Output" tab and the log should still keep every character. The Output tab's line cap should count each line of a multi-line message.

Today AppendMessage hands the full text to pMessages, and the status field receives the full text too. Output is gathered in mPendingOutput, a QStringList, and is put into pOutput once per batch. ClearOutput empties the pending list and the text box directly. SetOutputText counts lines by looking for LF. When a script sends a huge message, the text boxes lay it out all at once. Wrapping a megabyte in a text box holds the GUI thread for a long time. In the Output tab, a single long line is laid out whole as soon as any part of it is visible, which costs about a third of a second per megabyte.

My plan is to shorten only what is displayed. The message area will show at most MessageAreaChars characters and the status field at most StatusFieldChars, each followed by "…". A shared ShownText helper does this. The Output tab and the log keep the whole text. In the Output tab, any line longer than a fixed length is split into several lines, so only the pieces on screen get laid out. I considered truncating the Output tab as well, but I reject that: the tab is where the full answer must stay readable. When splitting, the cut must never fall between a high surrogate and its low surrogate. Output will be gathered into one LF-joined string and flushed a few milliseconds' worth per turn of the Qt loop. Clearing then has to be deferred to the next batch, and the status line waits with the batch.

The line cap depends on the same counting. MaxOutputLines is documented as counting lines, so a message containing LFs should add each of its lines to iOutputLines. It should not count as one entry.

The first test pins down the cap. It posts MaxOutputLines − 2 single lines and then one message with three lines. That gives exactly MaxOutputLines + 1 lines, and the tab should keep all of them because the cap allows that many. The next post should clear the tab, leaving only OutputClearedNotice and "next". If multi-line messages counted as one entry, the clear would come later and the test would catch it.

The second test builds a text of at least 2^20 bytes from a repeated chunk that includes "ä" and an emoji, so surrogate pairs appear throughout. It runs four cases. An error, which goes through EventDataStore, must show in the message area, the status field, the Output tab and the log. A wait-for-user prompt shows in the message area followed by TextWaiting. A status message shows in the status field only. Plain output goes to the tab only. For the tab, I remove the LFs and check that the output still ends with the whole text, which proves no character was lost in splitting. I also require more than 100 blocks, which proves the long line was actually split. For an error, the full text must also be found in WindowLog. WindowLog is cleared at the start of each case so these checks stay independent.